Several Win32 source files each define their own small RAII wrapper for handles. The HTTP code has one for internet handles and one for files, the file helpers have a different file wrapper, and the kernel event/thread code has yet another. Elsewhere, handles such as the service's stop event and monitor thread, registry keys and the certificate store are closed by hand. The wrappers differ in how they treat null versus invalid handles and in their method names. I want one consistent set of ownership wrappers that all of these places use, so that closing is uniform and harder to get wrong.

In the HTTP source today there are two private classes. `CInternetHandle` holds an `HINTERNET` and closes it with `InternetCloseHandle` on `Reset` and destruction. `CFileHandle` starts at `INVALID_HANDLE_VALUE`, counts both that value and null as empty, and has a `Close` that returns whether `CloseHandle` succeeded. The file helpers have a second `CFileHandle` with a different shape: it is built from a `HANDLE`, has no `Reset` and no `Close`, and uses the same validity test. The kernel code has a plain `Handle` that only treats null as empty. `TrustRootCertificateForTest` opens an `HCERTSTORE` and calls `CertCloseStore` itself. So the same idea is written four ways with lowercase `get`/`valid`, and some resources have no wrapper at all.

My plan is to move these wrappers into one shared win32 header under `platform::win32` and bring them into each file with `using` declarations. The alternative is to keep the local classes and only align their names, but that leaves every subtle difference in place, such as null versus `INVALID_HANDLE_VALUE` and whether `Close` reports failure. A shared home also lets the service code, registry keys and certificate store reuse the same types instead of calling `CloseHandle`, `RegCloseKey` and `CertCloseStore` by hand. The method names become `Get` and `IsValid` to match the rest of the codebase's casing, so every call site changes with them.

The shared file handle has to support both usage patterns now in use. That means default construction followed by `Reset`, as the HTTP code uses it, and direct construction from a `HANDLE`, as the file helpers use it. It must keep `Close` returning a bool, because the download path only treats the file as complete when `file.Close()` succeeds, and it deletes the file otherwise. After `Close`, the handle must read as not valid. The `failDownload` lambda depends on that: it closes and then calls `DeleteFileW` only while `IsValid()` holds, and a second close must not try to close again. The validity check must still reject both `INVALID_HANDLE_VALUE` and null, since `CreateFileW` signals failure with the former.

The other wrappers need a few more things. The kernel handle has to convert to bool, because the service tests `if (!gMonitorStop)` and `if (gMonitorThread && gMonitorStop)`. It also needs a no-argument `Reset` to replace the manual `CloseHandle` pair in the stop control. The registry key needs a way to hand out an `HKEY*` for `RegOpenKeyExW`. The certificate store must close with `CertCloseStore` and allow `!store` on a const object. With that, `CertAddEncodedCertificateToStore` gets `store.Get()`, and the store is still closed whether or not the add succeeds, as it is now.

Beyond this file, the same rename has to reach the file helpers, the kernel event and thread classes, and the service start-up and registry lookup. Any other file that still uses one of the old local wrappers probably needs a look too. Here `CInternetHandle::Close` is still called through `CloseRequest`, so the shared version must keep a public `Close`.

For tests, I want to check these points on the file wrapper: a default or failed-open wrapper is not valid, `Reset` closes the previous handle, and `Close` returns true and leaves the handle invalid. An exchange whose download is cut short must still leave no file behind. An upload of a missing file must still fail at the local-file stage, before anything is sent. `TrustRootCertificateForTest` should still add a certificate, and the service stop path should still signal and release the monitor thread.